Two source files each keep their own private copy of the same "is this a float data kind" check over a hand-written list of storage kinds. The copies can drift or miss float kinds. I want both places to use one shared definition of "float kind" so they stay consistent.

Today this file has an anonymous-namespace `IsFloatDataKind` that accepts exactly `StorageDataKindAnyFloat`, `Float16`, `Float32` and `Float64`. `VisitConstOfShapeParams` uses it to decide whether to print `p.floatValue` or `p.intValue`. The graph-colouring code has an identical copy, used in `ReLayoutColour` to spot quantising and dequantising ReLayouts. Both copies hard-code the list, so any new float kind has to be added in each file, and missing one quietly gives the wrong label or colour. I'll drop both copies and ask `IsKindOf(kind, StorageDataKindAnyFloat)` instead, so the kind hierarchy stays the single source of truth. That is better than moving `IsFloatDataKind` into a header, which would still keep a hand-kept list.

I still need to check that `IsKindOf` treats `AnyFloat` itself as a match, and covers the same three concrete float kinds. If it also matches float kinds outside the old list, the output for those changes, and that should be intended. Tests should pin that ConstOfShape prints `value=` with the float value for each float kind, including `AnyFloat`, and the int value for integer kinds. They should also pin that a float↔Int8 ReLayout still gets `#CDABFA`.